The modulation matrix code refers to destinations and sources by bare integers. The parameter-to-destination table is full of 1, 2, 4, 5 and so on, the OSC card passes 4/5, 8/9 and 16 when it wires its knobs, and the assignment guard checks against 1. Nothing ties these numbers to what they mean, so reordering or adding a destination can silently send a knob's modulation to the wrong target. The numbers should be replaced with the named destination and source values, so the mapping reads clearly and stays correct when the list changes.

At present, destinationRows pairs each parameter ID with an int. filterCutoff maps to 1, drive to 2, osc1DcwDepth to 4, and so on up to osc2PulseWidth at 22. assignModulation rejects a source or destination below 1. The OscCard code hands makeKnob the same kinds of raw values. These numbers must agree with the order of the ModDestination enumeration elsewhere, but nothing enforces that. The gaps at 3 and 7 show the list is not contiguous, which makes hand-kept ints easy to get wrong.

I'll change DestinationRow::destination to ModDestination and fill the table with the enumerators: modDestCutoff, modDestDrive, modDestOsc1Dcw, and so on. I'll make the assignModulation guard say source <= modSourceOff || destination <= modDestOff. That keeps the meaning "0/off is not assignable" only if modSourceOff and modDestOff are 0. I need to check that, and also check that each enumerator's value equals the int it replaces, so saved slot parameters keep resolving the same way. assignModulation still takes plain ints, so the comparison mixes int with an unscoped enum. That is fine if ModDestination is a plain enum. If it is scoped, the comparison and the table's use sites will need casts. A table lookup that compares the row destination against an int argument also needs checking for the same reason.

The OscCard call sites switch to the enumerators in the same change. makeKnob and matrix::wireKnob may still accept int, which works through implicit conversion for an unscoped enum. Other callers passing literal destinations probably exist too and should get the same treatment.

A test should pin down two things. First, every row in destinationRows maps to the same numeric destination as before, which covers the specific ints listed above. Second, assignModulation still returns false for an off source or an off destination and still succeeds for the lowest real values.